The medical trial-balance reading still reports its failures in English. This covers the tax-kind check, the "no data set is open" case and the context wrapped around database errors. The rest of the application speaks Japanese to its users, so these messages stand out and are hard for operators to understand. The reading should report these failures in Japanese, with wording consistent with the other ledger readers, and still name the layout and balance type.

Today pcReadSisanhyoMedical throws ELedgerError with English context and detail strings when ZeiKbn is neither 0 nor 1. It throws fb::Error("no data set is open") when there is no query or no database seams. In its catch block it shows and rethrows the error, building the text from e.text(). I am changing the ledger readers together, general, direct, balances and the name lookup alike, so every copy of these texts has to change the same way. Otherwise one screen says "データが開かれていません。" and another says something different. The tax-kind detail should come from the shared ledgerTaxKindText helper rather than be formatted again inline. The context becomes 試算表の読込中, and the caught-error variant keeps the layout and balance-type arguments in the same order.

For the database error text I am switching from e.text() to platform::detailText(e). I use it both in the pcShowMessageLines fallback, taken when gdsCode() is 0, and in the rethrown ELedgerError, so what the user sees matches what is rethrown. The gdsCode() != 0 branch still goes through pcFbErrorDialog with kReadContext unchanged. The literals use the u"" form so the Japanese survives as UTF-16. A test should check that ZeiKbn 2 throws with context 試算表の読込中 and the ledgerTaxKindText detail. It should also check that a missing data set raises the Japanese fb::Error, and that the rethrown error carries the layout and balance type in its context.